The desktop error report still uses the session library's old names: the errorreport header and ErrorReportText. Those are being renamed project-wide to follow one naming convention, so this file has to follow or it stops building. Behaviour must stay the same: the same full-stop message and the same shortened box text.

Today ErrorReport::report(const QString&) includes "session/errorreport.h" and passes the message through ErrorReportText before sending it to the current sink or the message box. The session library is moving to lowerCamelCase free functions and clearer file names, so that header becomes "session/messagetext.h" and the function becomes withFullStop. The command-line runner makes the same switch, and the session header comment now refers to withFullStop(e.what()). I change the include and the call here and keep the logic as it is. I do not add a compatibility alias, because a second name would undo the point of the cleanup.

While I am in the file, I rename the local constants Head and Tail in boxText to head and tail, to match the convention for locals. The values (400 and 200), the size check against head + tail + 1, and the ellipsis join all stay the same. So a test should still show that text of head + tail + 1 characters or fewer comes back unchanged, that one character more is cut to the first 400 plus "…" plus the last 200, and that a reported message gets its full stop added.